The production window's station tiles decide their word, detail line, operator instruction and colour tone somewhere inside the widget code. Because of that, there is no direct way to check that each step a station reports (waiting, storing, checking, adapter gone) reads correctly for an operator. We want that mapping to be pure and testable on its own, so a test can pin the exact text and tone for each station step without building the whole window.

Today a station tile turns a StationEvent into what the operator sees, but that decision is probably tangled up with the widget that paints it. The only way to check it is to drive the full ProductionWindow against a modsim process and read labels back. That is slow, and when it fails it does not say which step was wrong. What I want is a free function, tileFor, that takes a StationEvent and returns a plain TileView value holding word, detail, instruction and a Tone. The tile widget then only renders that value. I put it in a StationTile header that the test can include.

I prefer a value type over adding accessors to the widget, because an accessor would still need a live widget and an event loop. It also keeps the text rules next to each other where they can be read. Block numbers are zero-based in the event and one-based on screen: block 0 shows as "block 1 of 16" and block 15 as "block 16 of 16". The phase decides between STORING and CHECKING. Waiting and PortGone ignore phase and block, so their text must not leak a block number. PortGone is a Fail tone because the operator has to act.

The test builds events with only type, phase and block set. It compares word, detail and instruction together as a QStringList so a mismatch shows all three, and compares the tone separately. The rows cover idle, both working phases (storing at the first block and checking at the last), and the lost adapter. The existing run test still covers the rendered tiles end to end.